The parse fuzz tests and several neighbouring sources are formatted by hand, and the layout is inconsistent. Some statements run well past the line length used elsewhere. One long initializer list for a test-case vector has continuation lines indented differently from its first line. Across the project, short functions, switch cases and constructor initializer lists use different styles. I want this test file laid out the way an automatic formatter would lay it out, matching the other sources. Behaviour must not change. Reviews of later edits should then show real changes, not whitespace churn.

In the fuzz test, three spots break the layout. In ArbitraryTextConvertsOrFails, the line that picks between rt::to_single and rt::to_double by width is one long expression. In ConvertsAsFromCharsDoes, the std::to_chars call that writes the midpoint value with a random precision is also very long. The braced vector of edge-case strings is the third spot. Its first two entries are indented deeper than the lines after them, so the list looks broken even though it compiles the same way.

The fix is to make the layout match what the formatter produces, not to pick a new style by hand. The long expressions break after the equals sign, and the continuation goes one indent level deeper. The string list's continuation lines line up with its first entry. I am not rewording anything: the tokens, the test names and the string contents, including the long runs of zeros and the exponent edge cases, stay exactly as they are. The other sources probably need the same treatment so the whole tree agrees. That means expanding one-line functions into bodies, putting each case return on its own line, and putting initializer lists in trailing-comma form. Those edits should be checked under the same rules rather than edited by eye.

The main risk is touching a string literal or a token by accident. This matters most in the vector of test inputs, where dropping or merging an entry would quietly shrink coverage. No new test applies, because nothing observable changes. The existing suite should build and pass as before. A token-level comparison or a whitespace-insensitive diff is the right way to confirm that only layout moved.